Stored preferences such as glucose units, currency symbol, date format and password currently live in a process-wide global that views, panels and tests read and write directly. That hidden shared state makes behaviour hard to follow and tests leak settings into each other. The main window should own the loaded preferences and hand them to whatever needs them. The glucose grid test should set its units through the main window, not by poking the global.

Today Store::load resets preferenceGlobals() and fills its fields from the prefs table. Everything downstream reaches into that singleton. lstTopics_Click reads CurrencySymbol and GlucoseUnits. The glucose panel's text and preset functions read GlucoseUnits. gridViewer_Click passes the whole global to ShowRecordOf. loadTables copies StoredPassword into a settings global. Tests mutate the global and rely on SettingsGlobalsGuard to restore it. I want the store to keep what it loaded, Main to load that into its own preferences, and display preferences passed explicitly down to GridRows, the panel text and preset callbacks, ShowRecordOf and RecordViewText via ValueSources. Explicit passing is better than just wrapping the singleton, because each test fixture then gets its own state and the guard no longer needs to save it.

In this test I drop the preference_globals include. I change the units by copying main->preferences().display(), setting glucoseUnits to "mmol/L", and calling setDisplay. The test should still pin the header text "Glucose (mmol/L) " and the converted cell values. The editor preset test needs the same treatment.